Images are decoded in several places, each with its own plain QImageReader call, and a refused image just vanishes with no reason given. The image cache should decode through one shared path with the same rules as everywhere else. It should also remember why each path was refused, so the render command can list the objects it leaves undrawn.

Today ImageCache::load checks the cached entry's size and modification time. On a miss it reads the file with QImageReader and drops the entry if the QImage comes back null. The error text is thrown away, so a caller can only see that nothing came back. The object tab, the replacement reader, the render wallpaper and the GIF check each build their own reader. The render help is to say that images over 2048x2048 are not drawn. That limit probably lives in the shared decoder, and the cache must get it too or render will disagree with the rest.

I'll call decodeImageFile and keep its reason in a refused_ map keyed by path. A later successful load has to remove that path from refused_, or a fixed file would stay listed. The failure path still drops the stale entry. The cache-hit path comes before decoding, so it never touches refused_. The refused() accessor that reportRefusedImages uses belongs in the header. A test should pin down three things: an undecodable file yields nullopt and a recorded reason, a valid rewrite clears that reason, and a valid image is cached and returned.